The city symbol on the map is not reliably placed on the city the answer is about. Today it comes from the first state entry and the first city entry of the answer's lists, paired together. When the lists hold several states or cities, or their order changes, the symbol can land on a same-named city in another state, such as Columbus, Georgia for an Ohio answer. The symbol should mark the answer's largest place in that place's own state. It should not be drawn while initializing, when no state was found, when there is no largest place, or when that place is not tabled in the given state.

At present CitySymbolToDraw takes the initializing flag, the found state, and two vectors of entries: the state entries such as "Ohio (OH)" and the city entries. It pairs the first state with the first city and looks the pair up the way FindCitySymbol does. The found state is only checked for being non-empty. So with a found state of "TX" and states listed as Georgia, then Ohio, it marks Columbus, Georgia. The symbol depends on list order rather than on the answer. With the choice ordering moving toward the most populous first, list position becomes an even weaker guide.

I want the caller to hand over what the answer already knows: the largest place's name and its own state code, such as "Columbus" and "GA". Using an index into the lists would keep the old ordering problem. Passing the state as a code means the symbol lookup probably has to go from a code to a table entry, because FindCitySymbol itself takes "Georgia (GA)". I still need to check how the symbol table is keyed. Several cases should draw nothing: initializing, an empty found state, an empty largest place with an empty code, and a name that has no entry under that code. Columbus with "MD" is that last case. The callers that build the answer have to pass the largest place and its code instead of the list contents, and I still need to find and update each one.

The test should establish the Georgia position with FindCitySymbol("Columbus", "Georgia (GA)"). It should then check that CitySymbolToDraw(false, "GA", "Columbus", "GA") returns exactly that x and y. It should also cover each refusal: the initializing flag, a missing found state, a missing largest place, and Columbus under "MD". The Entries alias and the cases about vectors and first entries no longer apply, so they go.